When the robust estimation is selected, the adjustment runs the Huber, adapted Lp and L1 estimators, but the result gives no usable side-by-side comparison of them. Users need the per-observation residuals of each estimator, plus a readable comparison text that includes the estimated parameters, so they can judge which estimator fits the data best.

The driver test that runs an adjustment with robust estimation checks only the ordered status texts: the Huber, Lp and L1 status lines, "Realizando informe de resultados..." and "Ajuste realizado". Nothing in it checks what the estimators actually produce. A separate test pins the exact blank runs in the three status strings, 46, 15 and 40 blanks before "Iteración". That is already covered by the expected status sequence in the driver test, so I am dropping it rather than keeping two places to maintain.

The output gets a robust part holding optional Huber, Lp and L1 results, each with a residual vector, and a rendered comparison text. I'm keeping each estimator separate and optional, not merging them into one table, so a run where an estimator is not computed stays distinct. One edge case is the residual count. The test expects numEquations + 1 entries, which probably means the vector is indexed from 1 to match the row-numbered observations, and the test should fix that. It should also require that all three results are present and that the comparison text contains "Residuo Huber" and "beta2 =", so both the residual columns and the parameter lines are checked. The code that builds and formats these results still needs writing in the driver.